Selection and hover state (selected, hovered) live inside the physics records: ropes, masses, lines, triangles, dock points and balls. So the simulation carries UI state it does not need. Selection should be kept beside the world, and the editor should still draw it, undo it and save it as before.

Today the editor's header holds a Simulation `world`, and the selection flags sit on the records themselves, as in rope.selected, mass.selected and line.selected. Drawing reads those flags, the snapshot writes them, and the rope helpers scan rope.selected. The world type therefore mixes simulation data with editor marks. That also inflates Line, Vertex and DockPoint. I want a WorldMarks object, kept beside `world` in the editor and in the play screen, that mirrors the element lists. The marks need to be a parallel structure and not a simple set of selected indices. Drawing and the snapshot walk the two together by index, and drawing falls back to empty marks when the marks list is shorter.

On the editor side, captureState has to include the marks, so undo brings the selection back, and its comment should say so. Creating a rope has to grow the marks as well, which is why I am adding a private addNewRope helper. I still need to check every other place that adds or removes world elements and keeps the marks aligned. A test should confirm that restoreState after captureState returns the same selection, and that a newly added rope starts out unselected.